The identity line "bytes sec.nsec inode" is written and read separately by the render record, the made-stamps file and the frame-input hash, and the stamps parser accepts forms the record rejects. Rewriting the stamps file also does not make its rename durable. One shared format and a crash-safe replacement are wanted.

Today `format_entry`, `MadeStamps::note` and `frames_inputs` each snprintf the same "%lld %lld.%09lld %llu" identity, and `parse_entry` checks it strictly: a dot, exactly nine digits after it, and each field through `number`. `MadeStamps::load` uses sscanf with "%lld.%9lld" instead, which also takes a short fraction such as ".3" and reads it as 3 nanoseconds, so the two readers disagree. `note` opens the scratch file, writes it, fsyncs it and renames it over the stamps file, but never fsyncs the folder, so a crash can lose the rename.

I will declare `format_identity` and `parse_identity` beside `ImageIdentity` in this header, with the record's strict rule, and have all three places use them. The stamps loader then splits on whitespace, requires a 64-character inputs hash, and rejects trailing fields. I will also pull the write, fsync and rename sequence into `replace_file`, which adds an fsync of the parent folder through `parent_of`. A shared helper fits better than copying the folder fsync into each caller. Tests should check that formatting and parsing round-trip, including a nanosecond value with leading zeros. They should also check that a stamps line with a short fraction or an extra field is ignored.